The GL buffers that hold component parameter blocks (vertex modifiers, the instance randomizer, particle nodes) have no debug label. In a GPU debugger they show up only as bare numbers. Each block should carry its component's "{class}/{component}" record name so a capture shows which component owns which buffer, and tests should check this.

Today VertexModifierComponent::Upload and instancemodifierrandomizerfx::Update each do the same thing by hand. If m_block->glName is zero, they call GFXAPI::bufUpload to create the store. Otherwise they call glNamedBufferSubData straight away. Neither path names the buffer. I'm sending both through a shared componentBlockUpload that takes the block, m_record.name, an offset and a size. The record name is then attached in one place instead of each component calling glObjectLabel itself, and raw gl calls and `using namespace gl` leave these files. The vertex modifier keeps its rule of sending size when it is nonzero and m_blockSize when it is zero. The randomizer keeps kBlockSize. The label has to be set once the store exists, which is probably on the first upload, and it still needs a look if a record can be renamed later.

For the test, the vertex modifier offsets test should compare a bufferLabel read-back of the record's parameterBlock with the record name for every class case. bufferLabel is a small helper shared with the particle and randomizer tests. That pins the label to the exact record name, with no truncation or prefix.